Several test files and benchmarks each define their own copy of a do-nothing RecorderUi that agrees to every interval prompt and ignores net-weight display. That repetition is tedious and invites drift. I want one shared test-support version that every suite and benchmark can use.

Today this camera-frame test declares a local QuietUi that derives from RecorderUi. Its askIntervalExceeded always returns true and its showNetWeight does nothing. The same class appears under the name QuietUi or NoWaitUi in several other tests and in two benchmarks. If RecorderUi gains or changes a virtual, every copy has to be edited separately. I'll put a single AgreeingRecorderUi in zvtest under support/recorderui.h. Each file then includes that header and keeps its local name as a using-alias, so the fixtures and call sites stay untouched.

One suite records what showNetWeight is given in a `shown` vector. That one can't become an alias. It will subclass AgreeingRecorderUi, keep its own showNetWeight override and drop its duplicate askIntervalExceeded. That means the shared class's methods must stay virtual and overridable. For tests, the main thing is that everything still compiles and behaves as before: the interval question is still answered yes and net weight is still silent where nothing overrides it.